During a pass, the header says how far the file copies are only when a copy reports progress. A single large file whose copy reports nothing, or a copy that stalls, leaves the header on its usual text even after the copies have run for a while. The header should appear once copies take long and keep refreshing regularly, whether or not progress callbacks arrive.

Today ShowCopyProgress is the only thing that puts TCopyStatus-style figures into the header. It shows them only once clock_() minus copiesSince_ has reached kShowCopyingAfterMs, and it probably runs only from CopyProgressed, so it depends on progress events. CopyAndScan resets the counters and calls NextCopy without arming any timer. When nothing reports progress, nothing ever calls ShowCopyProgress. I will use the host's existing wait timer, which WaitElapsed already dispatches by state_. CopyAndScan starts a wait of kShowCopyingAfterMs. In WaitElapsed a Copying case calls ShowCopyProgress and re-arms with a new kCopyProgressEveryMs of 250. NextCopy stops the wait before clearing the header and starting the scan. That reuses the state machine rather than adding a second timer to the host.

One edge case: WaitElapsed already calls StopWait first, so re-arming is clean. Another: if copies end before the first wait fires, StopWait in NextCopy cancels it. I also want to rename TCopyProgress to TCopyStatus across the host interface, the form and the fake host. Tests that record host waits must now expect kShowCopyingAfterMs, as an unsigned, each time copies start, so ahead of some later waits, such as the 1000 ms caller-closed wait and the 500 ms restart wait. The close-during-copy expectations need a look too.